Calling `start()` on a log file after `finish()` can start a new writer thread that is never ended. A later `finish()` or destroying the file can then crash the program. Once a file is finished, `start()` should do nothing. Extra `start()` or `finish()` calls should end cleanly. Lines recorded late should be dropped either way.

Today `start()` spawns a writer whenever `thread_` is not joinable, and that includes after a finish has already joined the old writer. `finish()` first returns early if `closed_` is set. It sets `stopping_` only when a thread is running, and otherwise calls `writeQueued(true)` itself. So finish, then start, then finish leaves a fresh thread joinable. Once `closed_` is set, the second finish bails out before joining it, and destroying a joinable `std::thread` terminates the program. That writer would also run its start-up pass, which removes old files, on a file already done.

I'll make `start()` check `stopping_` or `closed_` under the mutex and refuse to start. I'll have `finish()` always set `stopping_` and read `closed_` without returning early. It should join any joinable thread regardless of `closed_`, and write the last batch itself only when there is no thread and the file is not yet closed. Guarding only in `start()` isn't enough, because a thread started before the guard existed, or one whose last pass already set `closed_`, must still be joined. I'll also update the header comment on `start()`. The test should cover both the never-started and the started-before cases. In each, the second start should run no writer, the recorded line should be dropped (no file appears), and destruction should finish cleanly.